The Ostrel main window has no window icon of its own, so task bars that do not look the program up by its desktop entry show a blank or generic icon. The window and its dialogs should carry the program's icon at every usual theme size.

Today TfmMain sets only its object name, title and sizes, and gets no window icon. Any task bar or window switcher that does not resolve the icon through the desktop entry has nothing to draw. I plan a small platform helper that builds the icon from a picture embedded in the program: programIcon() for the QIcon and programIconImage(size) for one rendered image. Setting it once on the main window in the constructor is enough, because the dialogs are its children and inherit the icon. That is better than setting it on every dialog by hand.

The tests need to check each theme size, 16, 22, 24, 32, 48, 64, 128 and 256. If the picture is missing or cannot be read, the icon comes out blank. So for each size the test should check that availableSizes() lists it, that the image has that size, that the centre pixel is fully opaque, and that the corner pixel is not fully opaque because the corners are rounded. The window test should check that the main window reports the 256 size and that a TfAbout child has the same cacheKey.